Once a recording passes tens of thousands of readings, the table and the chart keep redrawing 10 times a second until it reaches 100,000 readings. They slow down only gradually after that, reaching once a second at 1,000,000. Those redraws are costly and change little on screen. The table and chart should back off sooner in large recordings so the window stays responsive.

Today `recordFrameMs` returns `recorded / 1000` bounded between 100 and 1000 ms. That gives the table and the chart 100 ms frames up to 100,000 readings, then 1 ms more per 1,000 readings, and the one-second ceiling at 1,000,000. Every frame of the table costs a pass over all its rows. By 50,000 readings the chart already crowds more than 80 readings into each pixel column, so dropping a frame or two a second changes nothing visible.

I keep the same linear shape and the same 100 and 1000 bounds, and only halve the divisor to 500. The ramp then starts at 50,000 readings and reaches a second at 500,000. This is simpler than adding steps or a new threshold. With integer division, 50,000 still gives exactly 100, and everything below is clamped to 100. The comment at the top of the file and the comment on `showFrame` must move to the new numbers. A test should pin these values: 0 and 50,000 give 100, 100,000 gives 200, and 500,000 and 1,000,000 give 1000.